The lockdown target picker can choose an enemy Terran or Protoss building, because the type table marks such buildings mechanical. The game refuses Lockdown on buildings, so the caster wastes its cast on it every cycle while real mechanical units walk in. Only units that can actually be locked down should be chosen.

Today findLockdownTarget walks the enemy's units. It skips those that don't exist, aren't visible, aren't mechanical by getType().isMechanical(), or are already locked down. It then keeps any that threaten home and ranks them by size with outranks. Terran and Protoss buildings pass the mechanical test. A bunker or cannon that threatens home can therefore be chosen, and since it never becomes locked down it stays chosen each cycle, starving the real targets. The cause is that the type flag "mechanical" doesn't mean "accepts Lockdown".

I'll put the rule in one small helper, isLockdownable, that requires mechanical and not building, and use it in place of the bare isMechanical check. That keeps the game's rule named in one spot, which is better than adding a separate building check to the already long skip condition. Zerg buildings aren't mechanical, so they were never an issue. A test should put a threatening enemy building next to a mechanical unit and expect the unit to be picked, and with only the building present expect nullptr.